Large lattices take their cells from one zone allocation each. Reads spread across such a block often miss the address translation cache. Very large sized allocations from a zone should sit on huge-page boundaries and be offered to the kernel for huge pages. Callers must see no difference: the same size header, 8-byte alignment, debug fill and counters. The zone tests should confirm that a huge allocation keeps all of these, not only a small one.

Today Zone_c::alloc takes size plus SizedHeader from xmalloc. It writes the header words just before the returned pointer, the size at p[-2], and does the debug fill. On the zone side I plan a helper that uses posix_memalign on a 2 MiB boundary once the request reaches two huge pages. It then calls madvise with MADV_HUGEPAGE over the whole-page part and falls back to xmalloc for smaller sizes or when the aligned allocation fails. This is better than always aligning, which would waste memory on small blocks. The free path still needs a look, to confirm that whatever releases sized blocks handles posix_memalign memory as well as xmalloc memory. Because the header stays inside the block, the user pointer is SizedHeader past an aligned start, so it should still be 8-aligned.

The existing test checks only a 13-byte allocation. I loop it over 13 and (9 << 20) + 5, which is well past two huge pages and odd-sized. For each size the test checks 8-byte alignment, the size word at index -2, the fill at the first and last byte, and allocCount and allocTotal rising by one and by size. It then frees the block before the next size. After the loop the test keeps its 13-byte allocation alongside a block, so its remaining checks stay as they are.